When saving fails, the editor should write the unsaved bytes to a rescue file beside the document, or to the user's data folder if that folder takes no new files. Today a save as root into a folder with no write bits still goes ahead. Such a folder should be treated as read-only, as a read-only file already is.

Right now the byte loop that copes with EINTR and short writes is a private helper in the save code's anonymous namespace. The new rescue-file code needs the same loop to write its own file. It also needs the folder test that decides whether to try beside the document first or fall back to the data folder. That is why I am moving WriteAll into the shared posix header and declaring IsWritableFolder there, instead of copying the loop. The save code then uses the shared one through a using-declaration.

For IsWritableFolder, access() alone is not enough, because it grants root everything. A folder with no write bit therefore has to count as not writable, just as a file without one does. I also want the save path to refuse early with the same test, before it makes its temporary file. Tests should cover an interrupted or partial write and a mode-0555 folder with root. They should also cover the empty-folder case, where the caller passes "/".